Between frames, the main window's message pump (ProcessMessages) is meant to run only the events that are ready and leave the toolkit's idle work, such as laying out new log lines and resizing, for the end of the frame. In practice that idle work runs at every poll, so during a fast upload the toolkit lays out the log again and again instead of once per frame. The pump should run every ready event above the toolkit's idle work, including one a handler makes ready after pumping messages itself, and leave the idle work untouched until the frame's end.

dispatch_ready_events prepares the default context, queries and polls the fds with the limit set below toolkit_idle_priority, then calls g_main_context_check with that limit and dispatches if it returns true. The trouble is GLib's check: when no source at or above the given priority is ready, it goes on down the list and hands back the first ready source below it. That source is the toolkit's idle, so the limit never holds and layout runs at every poll. Looping over ready events does not help, since each pass lets the idle slip in again. Filtering the dispatched sources myself would mean copying GLib's internals, so I want the check to always find something harmless at the boundary instead.

My plan is a custom source at toolkit_idle_priority - 1, alone at that priority. It is ready only while a flag is set inside dispatch_ready_events, and it can recurse. Its dispatch records g_main_depth(). When the check falls through to it, the toolkit's idle is never reached, and the recorded depth tells the caller that nothing above it was ready, so the function returns false. Nesting is the hard case. A timeout handler that calls ProcessMessages again runs a nested pass in which the guard fires one level deeper. So I compare the recorded depth against g_main_depth() + 1, taken before the outer dispatch, and reset it to -1 just before dispatching. A guard hit in a nested pass then does not end the outer loop, and an event added after the nested call still runs in the same outer poll. The caller probably loops until this returns false, which still needs a look.

Since the toolkit's idle now waits for the frame's end, TextLog's scroll-check idle at default idle priority would come after it. I move it to G_PRIORITY_DEFAULT so that no follow of the log's end slips in between the user's scroll and the check. The test should pin down three things: a nested timeout runs, an event added after the nested call runs in the same poll, and an idle just below the boundary does not run while the poll stays within the frame. Timing is not reliable, so the test should count only trials that finish within the frame and require at least one of them.